The SQLite store and the Postgres store each turn a selected job row into a JobRecord using their own copy of the same 26-column mapping. The two copies differ only in how they read boolean flags. Any new job field has to be added in both places and kept in the same column order, and they can drift apart without anyone noticing. The mapping should live in one place and be shared by both stores.

Today the SQLite store's record_from reads a SqliteStatement, and the Postgres store's record_from reads a PgResult plus a row index. Both fill every JobRecord field from columns 0 through 25 in the order of their `columns` string. The photosensitivity verdict is built only when column 23 is non-NULL, with columns 24 and 25 defaulting to 0. The one real difference is flags: SQLite stores 0/1 and is read with integer != 0, while libpq returns "t"/"f" text. Templating the mapping over the two row types would also work, but the two APIs have different signatures: PgResult takes a row argument. So I would still need adapters, and a template would pull the mapping into the header. Instead I'll put a small abstract cell reader in the shared header, with text, optional_text, integer, optional_integer and flag methods. Then one job_from_row function sits beside status_from_text, and each store provides a thin adapter whose flag method follows its backend's convention.

Column order now becomes a contract, so I'll write it out in the header comment and note next to each store's `columns` string that it must match. The header needs cstdint and optional. A test should drive job_from_row with a fake row. It should check flag handling, that a NULL verdict leaves photosensitivity_verdict empty, that a NULL lease becomes "", and that null max columns become 0.